"Jump to folder" in the folder view reports "Folder … not found." for folders whose names are not valid UTF-8, such as Latin-1 names, even though the folder is right there on disk. It should find such a folder the way the rest of the folder view does. The snapshot save dialog has a similar problem: it should open in the configured snapshot folder even when that folder does not exist yet.

The JumpToFolder handler in runContextItem checks the current file's folder with QFileInfo(...).isDir(). QFileInfo cannot open a Latin-1 name, so the check fails and the user gets the "not found" info box. changeFolder already gets this right: its file-local existingFolderOf helper walks up with platform::fileState, which works on the path's bytes. I'll use the same fileState check in runContextItem and test for FileState::Folder. That keeps both code paths consistent instead of mixing the two kinds of lookup.

The snapshot save dialog also needs the "nearest folder that still exists" walk, so that a dialog given a snapshot folder that cannot be made opens in its nearest existing parent and not wherever a dialog was last. Copying the helper there would be wrong, so I'll move it into the platform layer as nearestExistingFolder, next to the other file helpers. changeFolder then calls it and keeps the home-folder fallback for an empty result. The edge cases stay the same: the walk stops at the root when the parent equals the folder and returns an empty string. A test should cover a folder below a plain file, where mkpath fails and the nearest existing parent is chosen. It should also pin down that jump-to-folder works for a folder with a non-UTF-8 name.